When a call comes in, the main window shows only the number. There is no way to see who is calling, what company they are from, or whether they are a known nuisance caller. The window also cannot open the office's phone book. Users want to reach the phone book from the main window's menu and with Ctrl+B. They want the caller's name, company and any nuisance mark visible on the received number. They want the tray tip to report the phone book's state. The window's layout must not change.

At present frmTerminal acts as a CallDisplay whose setRecvData only puts the number into txtRecvData. Its context menu offers settings, history, following and exit, and the history and following requests leave as signals that Program wires up. trayTip returns the follower's tip when there is one, otherwise the app name. With the phone book now living in Program and feeding CallDispatch the caller's names, the window needs a way to show a caller. I override setCaller and put the name, company and 「迷惑電話」 into txtRecvData's tooltip rather than adding a label. Adding a label would shift controls whose positions are fixed. An empty optional clears the tip, and the company line is skipped when it is empty.

The phone book follows the same pattern as mnuHistory and mnuFollow. I add a mnuPhoneBook action with Ctrl+B as a window shortcut and add it to the window so the key works without the menu open. It emits phoneBookRequested, which Program turns into openPhoneBook. For the tray, attachPhoneBook stores a pointer and refreshes the tray on PhoneBook::statusChanged. trayTip appends the book's trayLine only when it is non-empty, so a desk without a phone book keeps today's tip. Tests should pin down the tooltip text for a listed caller, a nuisance caller and no caller, the Ctrl+B signal, and the tray tip with and without a book line.